The struct that the planar row drivers share, PlanarBandContext, is declared inside the band-pass header. Any file that only needs that context has to pull in the whole band-pass interface. The shared context should live in its own focused header, with no change in behaviour.

Right now this header declares PlanarBandContext after the render and copy entry points. It extends BandContext with the dark, bright and reference YuvPlanes, the ReferenceLuma the border estimates read, the three output planes and their pitches, chromaTable2 and endRow. Row drivers and kernels that only need this struct must include the full band-pass interface, with its entry points and the helper that points c.referenceLuma at the luma copy. I'm moving the struct out, unchanged, into fusion/planar_band_context.h. This header includes the new one, so every current user still sees the type.

The alternative is a forward declaration, but the inline helpers and drivers use the struct's members, so they need the full definition. The new header must be self-contained: it needs BandContext, YuvPlanes and ReferenceLuma from their headers, which I still have to check. This fits the related tidying elsewhere, where local clamp helpers move to core/row_helpers.h. The test is that everything builds with identical output.